Today the determination's fit of the reservoir cascade is written straight against the analysis workspace: it routes the pre-reservoir, scores every candidate, picks the best pair and routes the cascade, all in place. The live refit and the validation each repeat parts of this sequence on their own. The three can drift apart and hand back different answers for the same record and store. The determination should use the same run the other callers use, and still leave the workspace, the flags and the messages as users see them now.

FitCascade now calls RoutePreReservoir on the workspace, which returns false on its own stops. It then runs ComputeSumSq over AlphaCandidateTable into ws.SumSq, and SelectBestPair picks NrOfRes and Alpha. If no pair gives a finite sum it sets RunFailed and shows a fixed message. Last, RouteCascade fills the rows. RefitLive gets at this by pushing a store into the workspace and calling FitCascade with dialogs silenced. Validate repeats the routing by hand through RoutePreReservoir and RouteCascadeRows. That makes three copies of one procedure, and the only shared contract between the first two is the workspace arrays.

I want all of them on DetermineRun, fed a TRecordView. For this caller I build the view from the 1-based workspace arrays, offset by one, with the length clamped from AnaNrOfData to zero or more. I pass WorkPool and ask for KeepRows, because the output needs every reservoir row and not only the calculated one. I could keep FitCascade as the core and have the others call it. That would tie the live and validation paths to the workspace and to ShowMessage, which is exactly the coupling RefitLive has to suppress today. So the workspace becomes a consumer of the run, not its owner.

The hard part is putting the side effects back the way the old routines left them. If the run stops for no runoff variation or no time variation, nothing was routed, and the workspace stays as it was. Otherwise I copy back IniSto, AnaTimeError (set on a TimeSequence stop), Delta (only when a step exists) and the recharge. StorageOk changes only if storage was actually checked, since a single point never checks it. On failure, time-sequence and storage stops are reported through their flags, and every other stop sets RunFailed. The message comes from DeterminationStopText, and I still need to check that its wording for the no-finite-fit case matches the old text. On success I write NrOfRes, Alpha, every row into ws.Run and RunCalc.

Tests should pin each stop to its resulting flags and workspace state, and check that the single-point case leaves StorageOk untouched. They should also check that the determination, the live refit and a validation of the fitted model agree on Alpha, NrOfRes and the calculated runoff for the same record.